Every HTMLnode allocates an empty children array the moment it is created. That includes text and comment nodes, which never have children, so parsing a large document creates a great many arrays that are never used. Nodes should only get a children list once something actually needs one. Leaf nodes should cost less in memory and allocation time, and tree building, rendering, searching and destruction should behave exactly as before.

Right now the class declaration registers HTMLnodeInitializer, which calls CreateArray for `children` on every new node. Because of that, every reader can assume the field is non-nil. AdjustChildren depends on this: it shares the array and leaves early when UBound()+1 is zero, with a comment saying the empty case is "text, mostly". The waste is clear, since most of those empty arrays sit on text nodes. I plan to drop the initializer and have HTMLnode::Children() create the array the first time it is called, the same way the tagAttributes dictionary is already created on demand. The finalizer already checks `self->children` before releasing it, so a nil list needs no change there.

The risk is any code that reads `node->children` directly and assumes it is non-nil. In AdjustChildren I return early on nil before calling Children(), so the walk does not create an array just to find it empty. The count check stays for nodes that had children which have since moved away. I still need to check every other direct use of the raw field, such as RenderInto, search and destruction, and either guard it against nil or route it through Children(). Read-only walks should not call Children() on leaves, because that would bring back the allocation. Tests should parse mixed documents, including text-only nodes, and confirm that render output and misnested-tag adjustment are unchanged and that destroying the trees works with nil children.